The scene editor holds a falling element once it drops a fixed depth below the lowest ground, and that limit only counts the ground. An element placed lower on purpose, such as a crate without gravity, is ignored. Anything falling onto it is held in mid-air instead of landing on it the way the game would land it. The limit should reach down to the lowest element whose body stays put, but not to falling bodies. It has to stay cheap enough to work out every frame, including during scrolls. The hold pass should also look only at the bodies the simulation actually moved.

Today the editor's fallLimit takes the lowest segment of groundBaseVariants and subtracts a depth of at least kLeastFallDepth. Nothing placed below the ground is counted. holdFallenElements lets go of held bodies that are back above the limit and then returns early when bodiesMoving says nothing moved. When something did move, though, it goes through the elements to find what fell. So a scene with a low, gravity-free element gets a limit that ignores it, and a body falling toward that element is pinned before it arrives.

I need two things from the physics world, and I am starting with tests that pin down the answers. The first is the list behind bodiesMoving, which I am calling movingBodies. It gives the dynamic bodies awake after the world's last step of the scene, plus those asked to move since then. It returns false, with the vector emptied, whenever bodiesMoving could not tell, and also while a body waits to enter the simulation. With that list the editor can check only the moved bodies instead of every element. The second is lowestStillBodyBelow(y, except). It gives the lowest point, in scene coordinates, of the bodies that are not dynamic and reach below y, leaving out those under the `except` node.

The obvious alternative is for the editor to walk its own element layers each frame and read their frames. That would cost work on every frame of a scroll, and it measures pictures rather than bodies. The world already has an index of shapes, so it can find the shapes below y directly. It can also keep the answer until a still body moves, enters, leaves or changes type or shapes. The editor passes groundNodes as the exception, since the ground is already counted. It converts between layer and scene coordinates using the layers' y recorded in didSimulatePhysics.

Edge cases for the moving list: a scene fully at rest must give an empty list. The tiles and a sleeping body must not appear. A body added after the step must make the call return false. The call must also refuse to answer for another scene. After a couple of steps, only the falling body should be listed.

Edge cases for the lowest point: before the first step there is no answer. A dynamic body far below all the tiles must not count, even after falling further. The excluded subtree must not count. Querying below a threshold that only some tiles reach must give the right one. Querying below all of them must give nothing. Asking twice must give the same answer. The answer must follow changes applied by a step: a tile moved lower, then removed, then both layers scrolled up together. Because the simulation keeps positions in single precision, I compare with a 1e-3 tolerance rather than exact equality.

Besides the world itself, sceneEditor needs the split into lowestGround, fallDepth and the new fallLimit. It also needs the checksFalls guard in didSimulatePhysics. The sample-level tests should fix the expected limit for the bundled level, which comes from the gravity-free pit saw below the grass. They should also check that a held bee stays held while another element moves, and that a body lands on a crate placed far below the ground. The exact implementation inside the physics world still needs a careful look once written.